The widget identifiers the code uses are still the form designer's automatic names: Label3, Image3, Button4, Panel2, Edit1, Form1 and so on. A test that clicks Label3 and then Label4 says nothing to a reader until the comments explain "スタート" or "the store". Every widget should be referred to by what it is in the game: the start caption, the king's picture, the store button, the town bar. The designer's name should stay available, because the window's object names still follow it, and it should be clearly marked as such. Behaviour must not change.

In this view test, the scaled-geometry test reaches the store by clicking W::Label3, then W::Label4, then W::Button4. It then buys a herb through W::Label41. The picture tests use W::Image3 for the king and W::Image58 and W::Image61 for the smallest stretched opponents. The high-density test reads the bevel off W::Panel2, and the menu test right-clicks W::Label4 and W::Edit1. Each failure message streams d.name from the WidgetDef. None of these names says what the widget is. The only hints are comments such as "the store" or "the town bar's hero summary", and some uses have no comment at all.

The cause sits in the table header. The W enum copies the designer's auto-numbered names one for one, with Form1 standing for the window itself. That was easy while the table was being transcribed. But the meaning of each widget now lives only in scattered comments, and a wrong number, such as Label40 where Label41 was meant, reads exactly like a right one.

One option is to add readable aliases beside the existing enumerators. That would leave two names for each widget, and the numbered ones would keep showing up in new code. I prefer to rename the enumerators themselves: Label3 becomes Start, Image3 becomes King, Button4 becomes StoreButton, Panel2 becomes TownBar, and Form1 becomes Window. The designer's name still has a job, because the window test checks objectName against qname of it. So the string stays in WidgetDef, but the field is renamed from name to designed. That way nobody mistakes it for the identifier the code uses. The failure messages in these tests print d.designed, so a failing line still points at the widget as it appears in the designer. The header comment also stops calling the window Form1.

The order of the enumerators has to stay the same. The stacking test ranks widgets by index(id), and the table is laid out in drawing order. From the start of the new list, GameTitle, StoryLine, Start, King follows Label1, Label2, Label3, Image3, so the renaming is probably purely positional. I will still check the full list before relying on that. Some widgets are handled as groups, such as the many opponent pictures and the challenger and farewell variants. Their new names need to stay distinct and describe the right picture. The hero names, like TorubaChoice and OldMoanerChoice, should match the captions the comments already quote.

Every user of W has to change along with this file. That includes the keys test, which walks focus through Start, TorubaChoice, KingButton, StatusButton and ArenaButton. It also includes the window test, which compares the parent against W::Window, and probably the desktop window builder, the script driver and any handler bindings that name widgets. Anything that streamed d.name now streams d.designed. In this file the edit is a rename with no change in meaning: the same clicks, the same geometry checks scaled by n, the same bevel pixels, and the gold check that ends at 35 after the 15-gold herb.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The window test should still find every widget with the object name the designer gave it. The stacking order should still hold in table order. The scaled and fullscreen tests should pass unchanged with the new names. If any of them fails, that means a name was mapped to the wrong widget.